A request's deadline currently limits the whole transfer: every wait, the head's and the body's, is cut down to what remains of it. A large document on a healthy but slow connection therefore fails once the clock runs out, even though bytes keep arriving. The deadline should limit only the wait for the final answer's head, across redirect hops, including the small bodies of redirects that are followed. Once the head is handed over, the body should be bounded only by the ordinary stall limit. Both the WinHTTP and libcurl transports need to behave this way.

In the WinHTTP transport, `http_request` turns its `deadline` into `deadline_at` and passes a pointer to it as `until`. That pointer reaches `next_block_size` in the final body loop too, so each body wait is shortened to the time the deadline has left. The header comment says the same: the deadline shortens every wait and is checked between reads. A caller that sets a deadline to catch a server that never answers ends up capping how long a large body may take. The libcurl side has the same limit, because it maps the deadline to `CURLOPT_TIMEOUT_MS`, which spans the whole transfer.

I'm renaming the parameter to `head_deadline` in both transports so its scope is clear. For WinHTTP, once the final head has been accepted and the body is about to be read, I pass `nullptr` instead of `until` to `next_block_size`. The deadline code has probably narrowed the request's receive timeout, so when a deadline was set I restore `WINHTTP_OPTION_RECEIVE_TIMEOUT` to `limits.receive`. Without that, the next wait would inherit whatever short value the last head wait left behind. Redirect hops before the final head are unchanged, so their small bodies still count against the deadline.

Simply dropping the deadline is not an option, because a server that never sends a head would then be limited only by the stall limit. For libcurl, `CURLOPT_TIMEOUT_MS` can't be lifted partway through a transfer. Instead, the progress callback checks a `head_due` time point until the head is delivered, and it ignores the deadline after that. The document helper now passes `limits.headDeadline`. Since it loses its total cap on body time, a rate floor in `DocumentSink` catches bodies that trickle in, and `http_drop_connection` is called when the sink stops a body partway.

A test should check several cases. A slow body that keeps arriving within the stall limit must outlast the head deadline and complete. A server that withholds its head must still fail at the deadline. A redirect chain whose total time exceeds the deadline must also fail. With no deadline set, the receive timeout must be left untouched.